Chart parameters can't set a display period for the whole control. Each definition fixes its own Daily, Weekly or Monthly, so switching the view means rewriting every definition. I want one parameter, Period=Weekly (or Daily or Monthly), that redraws every price chart in that period. Volume should follow it.

ChartParams holds only colours and numeric options today, and ParseParams reads text like "AssistLine=1; FontSize=9; DispNum=60" into it. Each ChartDefinition carries its own kind, and PeriodOf maps that kind to a Period. That means no single setting can override the period. I'll add an optional Period to ChartParams. Leaving it empty means each chart keeps its own period, and the renderer only needs to apply an override when the field is set. A plain Period with a sentinel would look like Daily, so I'm using optional. The header has to include ChartDefinition.h for the Period type.

Parsing the name should go through PeriodNamed, which accepts only price kinds and ignores case. So "daily" works, while "Hourly" or "Volume" leaves the field empty, matching the rule that bad values keep the default. A test should show that Period=Weekly renders the same image as rewriting the definitions to Weekly. It should also show that a lone Volume pane gets Monthly-aggregated bars, and that a bad name changes nothing.